If the installer is stopped dead partway through, by a power cut or a killed process, the machine is left half-installed: some files copied, some folders and registry values present, the backups left behind. The next start of the installer does not notice this, reads a broken installed version and carries on. The next start should instead find the interrupted run and either undo it or finish it, and tell the user which it did. Unattended runs should record this in their log file. If recovery cannot complete, the user should be able to retry or stop, and an unattended run should end with its own exit code.

Today InitInstance waits for the product to close and then goes straight to DetectInstalledVersion. Nothing looks for the remains of an earlier run that never reached its own rollback or clean-up. Those remains are a journal in the place of elevated state, a temporary folder holding backups, and partly written files. They are exactly what version detection would misread. So the new start-up step belongs after WaitUntilProductClosed and before DetectInstalledVersion. Running it after the wait probably also keeps it away from files the product still holds open. If it returns false, InitInstance returns false, like the other start-up steps.

The undoing itself lives in the recovery code, behind RecoverInterruptedRun. In the app I only need to turn its outcome into what the user sees. JournalPlace uses the error-code convention, so a true result means there is no place of elevated state, hence no journal, and the step returns true. The none outcome needs no action. Busy also needs none: it means the journal's run is still alive, and I must not touch another live installer's state. RolledBack and rolledForward each get a message with the product label, RecoveryUndone or RecoveryCompleted. Interactively that message is an information box. Unattended, I keep it in m_strRecoveryNote instead, because no log object exists yet at that point. WriteRecoveryNote then puts it first in the log file, both in RunUnattended and in EndUnattended, so early exits such as "newer installed" also carry it.

When recovery is unfinished, I build the reason from error_code_text and, if there is one, the subject it stuck on. Interactively, a Retry/Cancel box loops for as long as the user picks Retry. Anything else, including a box that could not be shown, ends the start-up and keeps the journal so the next start tries again. Unattended there is no one to ask. /SILENT still shows the error box because it shows a window anyway, /VERYSILENT shows nothing, and both end through EndUnattended with kExitRecoveryFailed. I considered failing quietly and going on with the install instead. I rejected it: building on a half-undone machine is what this whole step exists to prevent.

Once journals and backup folders outlive a run, the in-process failure path in RunInstallationGuarded also has to clean up after m_uninstallLog.RollBack(). Otherwise the next start would find a journal for a run that was already rolled back, and "recover" it again. The order I use is: temporary folder first, then the journal via Journal().Remove(), then remove_elevated_folders when JournalPlace resolves. If the process dies in the middle, a journal that still exists lets recovery finish the job, so the journal goes only after the backups. The results of these removals are ignored on purpose, because the run has already failed and the user is about to be told so.

Some things still need a check. The product label used in the messages should probably come from the recovered run, not from the installer doing the recovering. I also need to confirm that msg::RecoveryUndone, RecoveryCompleted, RecoveryFailed and kExitRecoveryFailed exist in every installer language and in the exit-code table. The header needs the two new declarations and the note member.

Tests should pin several things down. A journal of a run stopped while writing its first file must be undone before the wizard, with the box "An interrupted installation of 'Korvaline 6.03g' was found and undone." carrying the information icon, and afterwards the file, its folder, the temporary folder, the journal and the elevated root must all be gone. Unattended, a recovery that cannot finish must keep the journal and exit with 2002. The run sweep should stop the machine dead at every call and check that the next start leaves it as it was before the run when the stop came before the commit point, and as a successful run leaves it when the stop came after. Failed runs may now fail up to the flush that journals the product path value.